The report command, which makes CSV, XLSX, PDF or PNG output of the supplier-advance report without the report window, repeats the window's run logic itself. It checks the period, picks analytic or synthetic preparation, sets the checkboxes and picks the layout, all by hand against the report queries. That copy can drift from what the window does. A filter the report refuses is also checked by a separate up-front call instead of the run's own refusal. The command should go through the same run object the window uses for the data step and the layout, and give the same refusal message and exit code as now.

Today the command builds a report::ReportQueries straight from the database name. chosenQuery picks a query by hand. For SubRelatorio it calls prepareAnalytic and returns Q_SubRelatorio. For Relatorio it calls prepareAnalytic and then opens Q_Relatorio, so the list's errors count as the run's errors. Otherwise it calls prepareSynthetic and opens Q_RelatorioSintetico. writeLayout builds its own AdvanceReportLayouts over the queries. It calls prepareAnalytic or prepareSynthetic depending on filter.analitico, sets the checkboxes and the print date and time, and asks layoutFor for the layout. run() calls report::periodError first and prints the message with UsageFailure before any connection is made. All of this copies what the window's run does.

ReportQueries is changing to hold a reference to the run's filter instead of a settable copy. Its prepare steps no longer take a filter, and setFilter goes away. So the queries can no longer stand alone; they belong to a report::AdvanceReport. The command therefore has to hold an AdvanceReport named after the database and let it drive the data steps. I will not keep a bare ReportQueries next to a separate filter object: the reference has to outlive the queries, and the run owns both.

chosenQuery becomes a mapping from QueryChoice onto report::ReportRows: SubRelatorio, Relatorio, or Sintetico as the default, with Layout resolved first through filter.analitico as before. The choice goes to run.prepareRows, which returns the query to export. I probably need to check that prepareRows opens Q_Relatorio for the Relatorio case as the old code did. The benchmarks call that case "opens the advance list and the document list", which suggests it does. For SubRelatorio the old code only prepared the analytic step, and I expect prepareRows keeps that. writeLayout sets the print date and time on run.layouts() and takes its layout from run.prepare(filter). Preparing the data, setting the checkboxes and choosing the layout are then the run's job. The current company still has to be set before that, as now.

The period check moves inside the try block as AdvanceReport::checkPeriod, which throws PeriodRefused. The order matters. It must still run before the database is opened, so a refused filter never touches the connection. It must also be caught before the generic std::exception handler. Otherwise a refusal would come out as DatabaseFailure instead of UsageFailure. The printed text is refused.message() followed by a newline, as before. I am inferring that PeriodRefused derives from std::exception; either way the specific catch goes first. Inside run() the local is named run, which shadows the function. That is legal, but it reads oddly, and I keep it only because it is local.

The includes change along with it: advancereport.h is added and reportqueries.h is dropped, and I sort the list. The benchmark tools that built ReportQueries directly have to switch to AdvanceReport and its queries() accessor. They cannot construct the queries from the database name alone any more.

Tests should pin down several things. A refused period exits with UsageFailure, prints the same message, and makes no connection attempt. CSV and XLSX output for each query choice, with the Layout choice resolving through analitico, give the same rows as before. An error while opening the document list under Relatorio still returns DatabaseFailure. PDF and PNG output from the command match the window's layout choice and checkbox state for both analytic and synthetic filters.